When an inherited form streams in the item links it gets from its ancestor, each copied link keeps pointing at the ancestor's item instead of the inheriting form's own item of the same name. The descendant's bars end up referencing components from another form. During that streaming, a copied link should resolve to this bar manager's item with the matching name. Outside streaming, copying a link should keep working as it does now.

Today TdxBarItemLink::Assign copies the fields from the other link and then calls SetItem(other->item_) directly, so the new link always points at whatever item the source link held. That is correct for an ordinary copy. When an inherited form reads its ancestor's links, though, the source links belong to the ancestor, so their items are the ancestor's components, and the descendant ends up sharing them. I'll put the mapping in a small private helper that Assign calls. When the link's BarManager() is in csUpdating, or the owner's owner is, which I take to be the streaming case, the helper looks through the manager's items for one whose Name() matches the source's, using rtl::SameText, so the match ignores case. That needs the Utf8 header. When nothing matches it returns nullptr, and the existing comment says a link without an item frees itself. Because of that, the weak-link guard after SetItem stays as it is. A null source maps to null. Outside updating, the source item passes through unchanged.

I considered fixing the references after loading, but mapping at assignment time keeps the change inside the link. The helper needs a declaration in the header. The test should check both paths. A plain Assign keeps the ancestor's item and copies Data. An Assign between manager_->Updating() and Updated() picks up the local item that shares the name "Save".